The base page view is wired to PIC18 throughout. The start page builds its buttons from a fixed list. Commands, the HEX file load, the low-voltage erase option and page navigation all go through PIC18-specific code. Every other family (dsPIC30, PIC12/16, PIC10, ATtiny, ATmega) can therefore only ever be a dead button, and adding one means editing this view in several places. I want the view to take its families, their commands and their pages from one shared description, so a new family needs no edits here. PIC18 and the script page should behave as they do today.

Today the view holds three hard-coded tables. kFamilyButtons maps each start button to a view type. kPic18Operations maps control ids to Pic18Command values. PowerSwitchingChoices builds the power combo's texts in a loop. OnCommand walks the first two tables and then falls into a switch. That switch also routes kBasicTest, kCompactPage and kExtendedSettings to PIC18 pages. RunPic18Command calls doc.StartPic18Command, and LoadPic18HexFile reads the image and decodes the PIC18 configuration into optionSelections. CollectSettings and ShowSettings also special-case the PIC18LOWVOLTAGEERASE box, and ShowSettings weighs it against the chip-erase box. Everything else in the base view is generic, so the PIC18 knowledge has nowhere to go except into this class.

The document side is moving to a family registry. Each FamilyRow carries its start button id and text, its pages and its commands, plus a makeOperations factory. The document exposes StartCommand(IFamilyOperations&, const FamilyCommand&). I will build the start buttons by looping over Families(), taking the first entry of each family's pages as the view to switch to, and appending the V-ZEQ script button last, since it is not a family. A family with no pages gets -1 and a disabled button. Its startButtonId still has to exist, so the button stays visible as before. OnCommand matches families only when they have pages. The script button becomes an explicit case in the switch.

I considered keeping kFamilyButtons and just adding registry rows alongside it, but then two lists would have to agree. With the registry as the single source, the button count can grow. Seven buttons still get width 106 with a 5-pixel gap, which keeps the 776-pixel row. Past seven, the width becomes (776 − 5·(count−1))/count, with integer division, so the row may come up as many as count−1 pixels short. That is acceptable.

Commands now go through PageCommands(), which maps control ids to command numbers. RunFamilyCommand looks up the page's family via FindFamily(PageFamily()) and finds the command in that family's list. If either is missing, or the family has no makeOperations, it quietly does nothing. The old rule that program, verify and update count as a fresh HEX load becomes a property of the command: Takes(command_input::kHexFile). The navigation cases for basic test, compact and extended settings, and the low-voltage erase handling, leave this file. Probably the PIC18 page subclasses or the PIC18 family module need to own them now, and that needs checking so the exclusion with chip erase is not lost. The browse button asks HexFileSelection() for the page's filter. When it returns nothing, browsing does nothing. Otherwise it records the load and hands the path to a virtual OnHexFileLoaded, so the PIC18 page can decode its configuration there.

The power combo fills from kPowerModes captions. The CLI parses power modes too, so one table keeps both in step. The old loop's order was "no power switching", "manual", then relay off/on pairs per delay. The stored powerSwitching index depends on that order, so kPowerModes must keep it exactly. The startup log line moves to doc.ProgrammerStatusLine(), which should still open, close and report the status text.

Tests should pin down several things. The start page shows one button per registered family plus V-ZEQ, in registry order. Only PIC18 and the script button are enabled when only those pages exist. The power combo texts and their indices match the previous list. A PIC18 program command still notes the HEX file as loaded, and identify does not. A command id on a page whose family lacks operations starts nothing.